When the force solver builds right-hand sides, each drive of a constraint sums its constraint's pair separations, rates and accelerations again on its own. A constraint with several drives repeats the same work for every drive. The sums should be taken once per constraint and shared by its drives, with identical results.

Today drive::right_hand_side(mode, companion, start) loops over owner->pair_count. It always adds the component of separation_rate. In mode 1 it also adds separation and separation_acceleration. Every drive of one constraint reads the same pair vectors and picks out only its own component of each. The constraint can instead return a pair_levels holding the three summed vectors, which the drive reads through component_of. I want a second overload that takes the levels as an argument. That lets the force solver compute them once for a run of consecutive variables of the same constraint and pass them to each. The old overload stays, still returning 0 outside modes 1 and 2, and simply forwards owner->summed_levels(mode).

The header only needs a forward declaration of pair_levels, since the new overload takes it by const reference and the type is defined next to constraint. In mode 2, position and acceleration stay zero, as they do now. A test should confirm that both overloads give the same value and companion in modes 1 and 2, including multi-pair constraints. It should also check that drives sharing a constraint each still get their own component.